Every window that writes to an asset, such as the transfer window or the delete action, turns a per-operation outcome enum into its own message boxes. The wording and the fallback to the database error drift apart between them. I want each write operation to return one common result that already carries the text to show, so the windows only display it. Today each window has to repeat the mapping.

Right now saveAssetTransfer calls TransferAsset, gets a TransferResult, and switches over TransferOutcome. A NotInUse result shows the refusal text. NothingPicked, LogFailed and UpdateFailed each show a literal string. CommitFailed builds a message with WriteFailureMessage and AssetToCheck. Done falls through to the list refresh, the system log line and the "固定资产转移成功！" box. The delete path and the clearing path do the same thing with MovementOutcome, each with its own strings. The messages really belong to the data layer, which knows which step failed. So I am moving TransferAsset, ClearAssetRow and DeleteAssetRow to a shared WriteResult that has a stored flag and a message. The refusals and step failures become messages inside the operation, and the WriteFailureMessage fallback is applied there as well.

The window then only has to check result.stored. If it is false, it calls ShowWriteResult and returns. If it is true, it keeps the refresh and WriteSystemLog calls in the same order and then shows the result. That means the success text now has to come from TransferAsset as the stored confirmation, and the Runtime local is no longer needed. A test should check that each failure path (nothing picked, not in use, log row, update, commit) yields stored false with the old wording. It should also check that a success gives stored true with the confirmation, and that nothing is written when nothing was picked.